The kill tests for tunnel and SOCKS probes each repeat the same long sequence: start workers, let them run, stop the pass, kill and join, then time the shutdown. This duplication hides what each test is really checking. It should be shared, and a worker that keeps running after Join should fail the test.

Today the tunnel probe kill test builds ten CInternetThread workers on pass.shared and uses ASSERT_TRUE on each Start. It sleeps 300 ms, sets shared->stop, calls Kill and then Join on every worker, and expects the time since the kill to be under one second. The SOCKS test does the same with two workers and a 1500 ms sleep. The pass fixture already has a helper that starts workers and waits for all of them, so this start-work-kill cycle belongs there too. It takes the worker count and the working time, and it returns how long the workers took to end after the kill.

A helper cannot use ASSERT_TRUE the way the test body does. Instead, on a failed Start it returns an hour, which makes the caller's EXPECT_LT fail. It also returns an hour if any worker still reports IsRunning after Join, which is a check the tests lack today. In this test the call becomes a single EXPECT_LT against one second. The checks on the records afterwards stay as they are. The memory and thread includes can probably go from the SOCKS test file, and the fixture needs chrono and thread.